Every node in the tree model is its own heap allocation, held by a unique_ptr in the Index-order vector. Large trees therefore scatter nodes across memory, and clearing or destroying a big tree frees them one at a time. I want the nodes to sit together in memory, and I want the places of removed nodes to be reused. Key lookup, Index numbering and removal must keep behaving exactly as they do now, including after heavy add/remove churn.

Today TreeModel::add wraps a new TreeNode in a unique_ptr and pushes it onto m_nodes, which is both the Index order and the owner. remove() marks nodes m_removed and closes up the order with remove_if and erase, and erasing the unique_ptrs destroys the nodes. The const_iterator and item(int) unwrap those unique_ptrs. I'll have the model own raw blocks of TreeNode-sized storage, 512 nodes per block, and keep m_nodes as plain TreeNode pointers. allocateNode takes a free place first, otherwise the next slot in the last block, then placement-news the node. destroyNode runs the destructor and records the place as free. releaseAllNodes destructs everything still in m_nodes and drops the blocks, and the destructor has to call it explicitly.

remove() can no longer rely on remove_if. That would leave moved-from pointers in the tail and lose track of which nodes to destroy. A stable_partition keeps survivors in order and moves the removed pointers to the end, where I can destroy each one before erasing them. The iterator type and item(int) need their unwrapping adjusted, and the iterator also needs the type of the vector iterator it wraps changed.

The test should stress reuse. It adds 3000 keyed nodes, enough to grow the key index several times, removes every third one, and re-adds every sixth key so freed places get reused. Then it checks that every key resolves correctly or is absent, that the count is n - n/3 + n/6, that Index values run contiguously from 1, and that setKey renames a node and rejects duplicates. The row-change tester would be very slow across thousands of changes, so I'll reset it for this test.